Drawing a decoded 24- or 32-bit image into a picture box always goes through a device bitmap first. The pixels are copied into the bitmap, then copied again into the box, and the bitmap is then deleted. For large true-colour images, such as PNGs loaded into a box, that extra copy and the bitmap round trip are wasted work. I want true-colour images drawn straight into the box's surface wherever that can be done. The result must be exactly the same as today: the same box size, the same pixels (including clipping, bottom-up rows and padded rows), and no bitmap left alive afterwards.

Today `DrawToPictureBox` does several things in one body. It checks for a box and works out the box and parent scale modes. It resizes the box unless `keepSize` is set, and computes `destW`/`destH`. Then, if `CurrentBitmap` is set, it selects that bitmap into a compatible DC, `StretchBlt`s it to `x`, `y`, and deletes it. Finally it restores the scale modes and makes the drawn image the box's `Picture`. For a 24- or 32-bit image, the PNG loader calls `CreateBitmapTrueColor` first, so every pixel passes through a device bitmap before it reaches the box. When the destination size equals the image size, that is a plain copy with a format change. I can do it directly into the box's raster and skip the bitmap.

I don't want a second copy of the sizing and scale-mode logic, because the direct path has to match the bitmap path exactly. So I'll pull everything around the copy into an internal `drawAround` that takes a callback, `blit`, given the box and `destW`/`destH`. The existing `StretchBlt` block becomes `blitCurrent`, and `DrawToPictureBox` is just `drawAround` with `blitCurrent`. The new entry point, `DrawTrueColorToPictureBox`, uses the same wrapper with a callback that copies rows itself.

That callback falls back to the bitmap path in several cases, where it builds the bitmap with `makeBitmap` and calls `blitCurrent`. One is when the target is stretched, meaning `destW != width` or `destH != height`; a border does this. Another is when `platform::RasterOf` gives no surface. Before any of this, formats other than 0 and 1 go to the old `CreateBitmapTrueColor` plus `DrawToPictureBox` route. So do sizes a device bitmap would refuse: width or height not positive, or more than 2^29 pixels. That keeps their behaviour unchanged.

`checkPixels` runs before the box is touched, so a short buffer throws `RangeError` just as the bitmap path does. Any stale `CurrentBitmap` is deleted, since building a new one would have dropped it anyway.

In the direct copy I clip the image rectangle against the surface, as a blit would. The visible part runs from `max(0, -x)` to `min(width, surface width - x)`, and likewise vertically. If nothing is left, I return early. The source row is `r` for top-down images and `height - 1 - r` for bottom-up ones, stepping by `DibStride` so padded 24-bit rows work. I bump `surface->generation` before writing, which is probably how the surface notices it changed.

Pixels become opaque 0xFFRRGGBB. For 32 bits that is just OR-ing in the alpha byte. For 24 bits I'll add an SSSE3 shuffle, chosen at runtime with `__builtin_cpu_supports`. It handles four pixels per 16-byte load, which reads 4 bytes past the 12 it uses. The loop runs while `x + 6 <= count`, so the load ending at byte 3x+16 stays inside the row's 3·count bytes. A scalar loop finishes the tail, and also does all the work on non-x86 builds.

The PNG loader's 24 and 32 cases must call `DrawTrueColorToPictureBox` with its box, draw position and `m_SetToBackground`. They then return, because the draw has already happened. Other callers may benefit too; that still needs a look.

The test should draw each case twice into identical boxes preloaded with a picture: once through `CreateBitmapTrueColor` plus `DrawToPictureBox`, and once directly. It should then require equal box sizes, equal `Picture` dimensions and pixels, and equal images, with `CurrentBitmap` zero and `LiveBitmapCount` zero afterwards. The cases should cover padded and bottom-up rows in both formats, and kept-size draws inside the box, past the right and bottom, before the left and top, and wholly outside. Bordered boxes exercise the stretched fallback. The test should also check that an empty buffer throws before the box is touched.